The XML item tree used as the compiler's intermediate code is built once and thrown away whole. Every item and every child list goes to the heap separately, and property text is copied per item. For large sources this churns memory and slows the compiler. The tree should allow items built in bulk from one owner, still mix freely with ordinary items, allow reading raw attribute text without unescaping, and keep copies made with Assign valid after the bulk store is gone. Tests should cover all of this.

Today each TksXMLItem keeps its children in a heap vector behind a unique_ptr, created on first use. Every node of the intermediate tree is one new and one delete, plus another allocation for the vector. Detach removes the item from its parent's vector, and Clear swaps the list out, unlinks the children, then deletes them. Prop unescapes the value each time it is asked. For a tree that lives only as long as one compile, most of that per-item work is waste.

My plan is a TksXMLArena that makes items in large blocks and hands freed places back through Free. It also keeps strings with Keep, so Text can be a non-owning view of arena memory. The child list becomes a small array type, TksXMLItemList, that can adopt room from the arena when Reserve is called on an arena item. Otherwise it grows on the heap. I keep one tree type rather than a separate arena-only tree, so the grammar code and the writers need no changes. The catch is that an item must know its arena, through FArena, so that Clear or the destructor frees it the right way. A heap child under an arena parent has to be deleted normally. I also add RawProp, which returns a QStringView of the attribute as written, for callers that only compare positions. The grammar side has separate work to skip elements by their first tokens. That is separate, and the compiler code that uses the arena still needs a look.

The test needs to pin down several things. Arena and heap items mix under one root. Prop still unescapes "&#60;". RawProp finds "POS" without regard to case and returns a null view for a missing name. A freed place comes back on the next Make. SetProp on a kept Text makes an owned copy rather than writing into the arena. Clear frees both kinds of item before the arena dies. Finally, a copy made with Assign keeps its text and children after the arena is destroyed.